When the X display goes away mid-run, corvalis still writes the report, but the run's ending on stderr does not say the display was lost. It can even be read as an OpenGL or driver failure. Users need the message to name the lost display as the cause of the "no window" failures, with wording that fits both this case and the case where the display drops so hard that the report cannot be written.

Today X11WindowSystem::lossText() returns "the connection to X display <name> was lost" for Loss::Connection. The fatal I/O error handler exitOnLostDisplay prints its own line, "the connection to X display %s was lost during the run; stopping without writing the report", and then exits with ExitDisplayLost. The report-writing path does not use lossText, so a run that loses its display can end on the driver-string branch and print "OpenGL could not be initialised". I want the end of runProgram to ask the window system what it lost, through a small platform-level accessor. If something was lost, it should print "corvalis: <loss> during the run; the test running then and every later one failed with \"no window\"" and exit with ExitTestFailed, and this check should come before the driver-string branch.

Because lossText's sentence is now spliced into that message, I am shortening it to "the X display <name> was lost". I am rewording exitOnLostDisplay the same way so both exits describe the loss identically. The test should kill the server once the first test window appears. It should expect the new stderr sentence and exit status 3, check that the OpenGL-init text is absent, and confirm the report files are still written.